The constants editor should let me enter a whole row from the keyboard, as a spreadsheet does, and today it does not. After I press Add and type a name, Tab leaves the grid instead of going to the value cell. Enter only closes the cell editor. Escape does not reliably reach the dialog.

What I want:
- Tab and Shift+Tab move cell to cell and keep editing.
- Enter commits the cell and moves on.
- The first Escape drops the current cell edit, and a second Escape cancels the dialog and discards the changes.
- When only values may be edited, Tab runs down the value column.

The constants dialog sets up its grid with editing and column sizing but no tab option, so Tab goes to the next widget of the dialog. In the in-place editor, a plain editor handles Return by calling hideEditor() and handing focus back to the grid, and the cell stays where it is. hideEditor() also hides the editor while it still holds focus, which makes Qt pass the focus on as if Tab were pressed. The input filter's isControlKey() treats a key as control only when its text is empty or when Control or Meta is held. Escape, Tab and Return carry a control character as text, so a numeric filter probably swallows them, and that would explain why Escape does not reach the dialog.

I want the movement in the grid itself, not in each dialog. The grid gets a single "move to next or previous cell" routine. Tab and Shift+Tab reach it through focusNextPrevChild when the tab option is set, and a plain editor's Return calls it going forward. If the editor was open, it is reopened in the new cell. When there is no next cell, the routine returns false. Tab then falls back to normal focus movement and leaves the grid, and Return completes the edit in place and leaves focus on the grid. The constants dialog and the interval dialog only need to add the tab option.

Two edge cases shape the loop. When full edit is off, the dialog refuses cells that are not values, so setCurrent on a refused cell leaves the current cell unchanged and the loop has to move past it. The owner can also move the current cell itself. The constants list sorts when a row is left, and the selection follows the moved row. So I stop as soon as the current cell differs from where I started, whatever the reason, and I do not insist that it lands on the cell I aimed for. The focus fix in hideEditor() matters here too: the grid must take focus before the editor is hidden, or hiding it would trigger an extra Tab move. isControlKey() has to let through text made only of control characters, so Escape and Return reach the grid and the dialog.

In the constants dialog tests I want real key events sent to whatever widget has focus, so the window must be shown and active first.

The full-edit test adds a row and types "gamma". Tab should move to column 1, and the in-place editor should be the focus widget. Then it types 9.81, tabs, types "m/s2" and presses Return. The constant should exist with that value and unit, and the count should be 4. Moving off the row sorts the list, and the current row must still show "gamma". On alpha's value, Return opens the editor, then "2.5" and Enter commit and land on column 2 with the editor still open. Typing "kg" and pressing Escape leaves alpha's unit as "m" and the dialog open. A second Escape rejects the dialog, and the list holds its original three names.

The values-only test types "3" into the focused grid and presses Tab. That should land on column 1, row 2. Typing "4" and Tab then commits both values and leaves the cursor on row 3.